The pdb2gmx test for the B-DNA strand built from Adenine, Cytosine, Guanine and Thymine only checks that more than 100 atoms come out. It does not check how GROMACS typed the residues. A strand that merged nucleotides, or whose ends were not recognised as 5' and 3' termini, would still pass. The test should pin down one residue per file, with the expected terminal names.

Today the Chain_pdb2gmx fixture runs pdb2gmx and counts atoms through pdb2gmx_atoms. For the nucleotide strand that count only has to exceed 100. A broken chain could clear that bar: residues fused or split, or terminal nucleotides typed as plain internal ones. What matters for DNA is that pdb2gmx sees four residues and recognises the 5' and 3' ends. Those ends show up as distinct residue names in the topology (DA5 and DT3, for example). So the check belongs on the residue names pdb2gmx writes into Work/out.top.

I'll add a helper that reads out.top. It strips ';' comments and tracks the current bracketed section. Inside sections whose header contains "atoms", it reads each row's nr, type, resnr and residue, and records a residue name whenever resnr changes. Strings like "atomtypes" do not contain "atoms", so their rows are never read here. Lines that fail to parse, such as blanks, are skipped. The test then expects exactly DA5, DC, DG, DT3, which checks both the count and the order, one residue per file.